Today the MIDI dispatch path works out an input's routing for every packet: whether the input is heard, its deliveries, the morphs involved and their output plans. Some of these lookups allocate or repeat work. The wanted outcome is that this routing is computed once per change of routing or inventory. Each packet must still go where the routing and endpoint inventory say at the moment it arrives, so cached routes must never go stale.

At present dispatch takes the input key and resolves everything per packet. The sendUnchanged path looks up each morph by ID through findNode. sendToMorphOutputs finds the plan for a morph's "outputs" group, and the Router's rule of not sending back to the endpoint with the source's name is rechecked each time. Output plans are already cached against the routing store's generation and the inventory revision. I want the same for a per-input route that holds unavailability, clock-input status, deliveries, the MorphNode pointers and the plan for each delivery. MorphEngine needs to hand out stable node pointers through runningNode, and a recordSentEvent overload that takes the node. That is sound only because nodes_ is filled by the constructor and never reallocates. The plan carries leavesOutSource so the same-name exclusion survives caching. The main queue's thread check is also cached per thread, and nextDue pops cancelled timers off the heap instead of scanning every timer.

The risk is staleness. A route made for one generation and revision must be remade when either changes, and a reference handed to dispatch must stay valid even if routing changes inside a callback. I plan to guard that with an in-use flag. The test should play a packet, then replace the inventory with one that moves out-c, drops out-a and adds out-x, and assign out-x. The next packet must reach out-x and out-c in inventory order. After the input is unassigned, nothing should be sent at all.